A new serial channel defaults to an output buffer of 10,000,000 bytes. At serial speeds, that much queued data can take a very long time to drain, which gets in the way when a search is cancelled or a channel is closed. The default should be about one second of data on the fastest line we support.

Today a channel built from a connection string such as "baudrate=9600;…;comport=3" reports 10000000 for both GetOutBufSize and GetInBufSize. The input side can stay that large, since it only has to absorb whatever arrives. Output is different. Anything queued there still has to go out over the wire, so a huge buffer lets a write pile up far more than the line can move in any reasonable time. That matters now that the search is meant to stay cancellable ("Zrušit") while the window keeps running.

I size the buffer from the fastest rate, 921600 baud. At about ten bits on the wire per byte (start, eight data bits, stop), that is 92160 bytes, one second of output. Tying it to the fastest line means even 921600 transfers have a second of buffer space. Slower lines will hold more than a second, but far less than before. I still need to check that the place where the default is set is the only one that assumes the old value. The test should pin the output value, with a comment explaining the 921600 / 10, and keep the input buffer at 10000000.